A screen reader can edit the text of a settings number or time field even when the field is disabled or read-only. Today only stepping and setting the value respect that state. Every way an assistive tool changes the field should respect it, so a locked field stays as it is.

Right now StepFieldInterface checks `isEnabled()` and `!isReadOnly()` in three places. `actionNames` offers Increase and Decrease only when both hold. `doAction` computes a local `steps` flag from them. `setCurrentValue` tests them inline. The text-interface edits skip the check entirely: `deleteText`, `insertText` and `replaceText` go straight to `setLineText`, which sets the line's text and calls `edited()`. So a reader can rewrite a field that a sighted user cannot touch.

I'll add one private predicate, `takesInput()`, and have all six entry points ask it. Gating inside `setLineText` instead would hide the rule in one helper while the value and action paths kept their own copies. A single predicate keeps the rule from drifting again. I'll also extend the class comment to say a disabled or read-only field takes nothing. A blocked edit simply returns and never calls `edited()`.

A test should make the field disabled, then read-only. For each state it should check that delete, insert, replace, setCurrentValue and both actions leave the line text unchanged and don't fire `edited()`. It should also check that the actions are missing from `actionNames`. Edits on an enabled field should still go through.